On the Linux desktop the app still speaks in Windows terms. Its messages name "Microsoft Talking Agent", and the autostart checkbox says "Start Automatically at Windows Startup". Other captions, hints and wizard pages may name Windows or Microsoft too. The text should describe what the user actually has: a talking character, the desktop's default sound, starting when they log in.

The main window also has a hard-coded size and forces an 8-point font. With the desktop's real font or scaling, text can be cut off. The window should keep its designed size and stay non-resizable, but grow when its content needs more room.

Today TFormMain calls setFixedSize(388, 452) in its constructor. It then replaces its font with a copy of the desktop font at point size 8, because the layout was designed around "MS Sans Serif" 8 point. On a desktop with a larger default font or a higher scale factor, that fixed box can be too small. Forcing 8 point hides the problem rather than fixing it, and it also ignores the user's font choice. Separately, several strings still name Windows or Microsoft. The missing-character information box and the load-failure error both say "Microsoft Talking Agent", and the autostart checkbox and its tooltip mention Windows startup.

For sizing, I want to keep the desktop font as it is and size the window from its layout. A new FitToContent polishes the widget, invalidates and activates the layout, and fixes the size to the layout's totalMinimumSize expanded to a DesignedSize constant of 388 by 452. That gives the designed size whenever it is large enough, never anything smaller, and still no resizing. I call it right after BuildControls, and again in FormCreate before LayOutAllPages, because the later steps can change the controls' contents. Fonts and styles can also change at runtime, so changeEvent reacts to FontChange and StyleChange by refitting. The layout() null check covers events that arrive during construction, before the layout exists. I thought about keeping the 8-point font and simply dropping the fixed size, but then the app would still ignore the desktop's font, which is the thing that cannot be assumed here.

For the wording, the two messages become "The talking character is not installed…" and "The talking character could not be loaded…". The autostart checkbox becomes "Start Automatically When I Log In", with the tooltip "Start programs automatically when you log in". The beep checkbox should read "Desktop Default Sound", and both the main form's and the wizard's agent checkbox should read "Talking Character". The wizard's page data (header, paragraphs and spoken guide) probably carries similar phrases as well, so those need a look.

Tests need to move with this. The window-properties test can no longer expect exactly 388 by 452. It should assert width of at least 388 and height of at least 452, and keep the check that minimumSize equals maximumSize. The caption test takes the new autostart text, and the two message tests take the new wording.

I also want one broad test that guards against any future slip. It builds the main form with "/D" and a wizard, walks every child widget, and collects tooltips, window titles, button texts, label texts and group box titles. It adds every wizard page's header, paragraphs and guide up to WizardPageCount. None of these may contain "Windows" or "Microsoft", and each failure prints the offending text. The same test pins the three renamed checkbox captions exactly. That test needs the WizardPages header and QAbstractButton included.